The birthday dialog tests check saved records one field at a time, and each test picks a different subset. Adding a record from the controls never checks LastDate, and editing a record never checks Alert or ShowYears. A dialog that quietly corrupts one of those fields would still pass. I want every test that reads back a stored record to compare the whole record, all seven fields in the store's order, in one readable assertion. The seeding calls should also be tidied so the expected records are easy to read.

Right now, after the dialog saves, the tests call `m_store->recordRead(...)` and run one QCOMPARE per field. The sets are uneven. `addWritesSixFields` covers all seven fields. `addWritesControlsAsSet` skips LastDate. `editKeepsLastDateAndKey` checks Name, Date, Recurs, Notify and LastDate, but not Alert or ShowYears. So the edit path could reset ShowYears or flip Alert without any test failing, even though that test exists to prove that fields the dialog doesn't show survive an edit.

The fix that matches the rest of the file is a small helper in the anonymous namespace, next to `recordSeed`. It loops over `BirthdayRecord::Field` from 0 up to `BirthdayRecord::FieldCount` and returns the values as a QStringList. Each test then compares that list against a literal list in one QCOMPARE. I prefer this to simply adding the missing per-field checks. Whole-record comparison can't skip a field by accident, and when it fails QTest reports the first index where the lists differ, with both values, which makes the differing field obvious. It also matches how `recordSeed` takes its values: a positional list in the same order. The seeding and checking code then read alike.

The order depends on the Field enum being Name, Date, Recurs, Notify, Alert, LastDate, ShowYears with FieldCount after them. I'll put that order in a comment above the helper, because the expected lists are positional and easy to misread. LastDate is empty for new records. The expected lists write it as an empty literal, while the record may hold a null QString. That's fine, because QString equality treats null and empty as equal. The edit test passes the real `lastDate` string in that slot. The unchanged-field values I expect after the edit ("0" for Alert, "1" for ShowYears) are exactly what the test seeded for record 1. That is the property the test is meant to pin down.

In the seeding calls, I'll replace the bare `{}` used for the LastDate slot with an explicit `QString()`. The intent is clearer, and the mixed literal list doesn't rely on brace-initialisation guessing the type. `addTakesSmallestFreeKey` has a long `recordSeed` call with default values just to fill keys. I'll route it through `seed(name, date)` instead. I expect that helper to seed a record with the usual defaults for a name and date, but I still need to check its signature and defaults before relying on it. The test only cares about which key comes back, so the other field values don't matter there.

The other checks stay as they are: the byte-level check in `addWritesSixFields`, the key-list checks, the file-size check that proves the edit overwrote in place, and the final check that record 0's Name is still "Zero". The whole-record comparison adds to those checks and doesn't replace them.

After this, each test pins the complete stored record. A new record from the dialog has the expected name, date text, recurs, notify and alert values, an empty LastDate and the ShowYears flag. A record built from the controls matches every control, LastDate included. An edited record keeps its LastDate, Alert and ShowYears and changes only what the user edited. If a field is ever added to the enum, these comparisons will fail until the expected lists are updated. That is the behaviour I want.